The step-by-step state printout shows only which song is current, never how many songs the playlist holds. With an empty playlist it still reports "song 1", which is misleading. I want the state line to read "song X of N", using the player's own list length, and to show song 0 when the list is empty. That way each step's output reflects the real playlist size.

Show prints the caption, then a state line built from IPC_ISPLAYING, the current position plus one, and the output length from IPC_GETOUTPUTTIME with 1. After that it dumps WINAMP.M3U. The position is always shown as current + 1, so an empty playlist looks like it sits on song 1. Nothing asks the player for its length. Winamp's list-length query is message 124, and the player tests already query IPC_GETLISTLENGTH to check a 20000-song load, so the player probably answers it. I'll add that constant next to the others rather than work out the count from the M3U dump, which Show only reads afterwards and which would mean parsing text just to count entries.

The format becomes "song %d of %d". When the length is zero I print 0 for the song number; otherwise I print current + 1 as before. I call Ipc for the length twice, once for the condition and once for the value. A local would avoid the extra message, but either way works for a printout. To check it, I'd run Show on an empty player and expect "song 0 of 0". After loading files I'd expect "song k of n", matching the lines in the playlist dump.